Shutdown() currently only cancels waiting replays and stops their thread. The kit can still deliver a queued report, such as a play failing just after it was asked for, to a wrapper that is finishing. Later operations can still reach the kit, and the device lists are freed only in the destructor, possibly after the kit is gone. Shutdown should be final: once it returns, no report reaches the wrapper, no report starts a replay, every kit operation returns false, and the kit's device lists have already been returned.

Today Shutdown() cancels all replays, swaps out m_replayTimer under m_mutex and resets it, which stops its thread. Only the destructor clears the kit callback and capture factory and frees m_audioInput, m_audioOutput and m_video. If the kit is shut down between the two, a queued report can land mid-unwind, and a later operation such as a new play can start a fresh kit. A report can also recreate the replay timer through replayTimer(), which lazily calls createDefault(). I'll move the detach and the list freeing into Shutdown(). The destructor then only calls it, and the comment will say it must run while the kit is still installed.

I'll add m_shutDown and exchange it under m_mutex, which makes a second call return early. Anywhere that creates a replay under the same mutex can then check it. I'll also clear m_kitReady so every operation fails before it reaches the kit. Detaching stays conditional on m_initialised. Tests should check three things: a report after Shutdown reaches nothing, operations return false, and calling Shutdown twice is harmless.